The simulator device talks to RtMidi directly, with its own error callback and failure flag, instead of going through the same MIDI service layer as the rest of the project. As a result, a reply the service cannot accept is simply dropped. A failure to open the two virtual ports gets only a generic message. And on shutdown nothing ensures that input stops before output. The simulator should open its "device in" and "device out" ports through the shared service layer. It should keep pending replies until they are taken, report clearly when the ports cannot be opened, and stop hearing before it stops answering.

Right now RunDevice builds an RtMidiIn and an RtMidiOut through MakeMidiIn and MakeMidiOut. It passes RecordFailure as the error callback, which prints any non-debug error and sets an atomic failed flag. It then sets ignoreTypes(false, true, true), installs OnMessage as the callback, and opens the virtual ports "device in" and "device out". If the flag is set afterwards, it returns 3 with no message beyond whatever RtMidi printed. In the main loop, every due reply goes to sendMessage and is erased at once, whether or not it got through.

I want the simulator on the same footing as the rest of the project. It should ask the chosen service for a port set, then open its own destination and its own source on it. Each open returns a pointer that is null on failure, so the RecordFailure callback and the failed flag can go. Two failures stay separate. If no service can be chosen at all, the simulator keeps the existing advice about the ALSA sequencer and JACK. If a service exists but the two ports cannot be opened, it names them in the error and still returns 3. OnMessage becomes a plain pointer-and-size callback that copies the bytes into the Inbox. The comment there should speak of the service's thread rather than RtMidi's.

Order matters in one place. Locals are destroyed in reverse, so I declare the output before the input. That way the input closes first, and nothing arrives that could no longer be answered. I also create the Inbox before either port, because the input callback holds a pointer to it, and the Inbox must outlive that port. A comment should record why the order is as it is, because a later tidy-up could easily swap the lines.

For sending, Send returns whether the service took the message. I fold that into the loop condition: a due reply is erased only when Send succeeds. Otherwise the loop stops and the same reply is offered again on the next turn. This also keeps replies in order, since later ones wait behind the stuck one. I considered dropping failed replies or retrying in a tight loop. Dropping is exactly the current flaw, and spinning would stall the loop that watches stopRequested. I still need to check what ignoreTypes used to do here. System exclusive was let through, while timing and active sensing were dropped. I should confirm the new source delivers system exclusive and see whether it filters the other two, so the simulator still sees the same messages.

A test should pin down a few things. When Send refuses a message, the reply stays queued and later replies do not overtake it. With no service, the run returns 3 with the service advice. When port opening fails, it returns 3 with the message naming both ports. A message delivered through the callback arrives in the inbox byte for byte, system exclusive included.